A launcher answer that carries a large file list, say a hundred thousand files, is held in memory several times over while its response is built and read. The body is copied, decoded and parsed into the contents and again into a JSON body value that most callers never ask for, and the content map is copied again on every read. Memory use and build time should drop so that each large answer is held about once. The contents, body value, result codes, error logging and the debug log, which shows a checked plain text twice, must stay as they are.

Today ProtocolJsonResponse copies the incoming IHTTPResponse into its HTTPResponse base and then runs both parsers at once. The contents parser builds a JsonContainer, and the JSON parser builds a KOVAJson that is stored in body_. For LauncherResponse, launcherContents decodes the body through decodeResponseBody, and DefaultResponseJsonParser then decodes it a second time and parses it into a second tree. After that, the constructor copies the map into contentMap_ through getContents().root(), which is two copies. getContentMap hands back yet another copy, and FileListResponse::readFileList copies the map and then the files array through anyToArray. A large list therefore ends up as raw body, decoded text, a JsonContainer, a KOVAJson and several map and array copies all at once.

I want the body value parsed only when someone first calls getBodyJson. body_ becomes a mutable std::optional, filled on demand. An unset parser still gives a null value, but getBodyJson may now throw whatever the parser throws, and the header has to say so. A lazy fill inside a const method is not guarded, so I still need to check whether any response object is read from more than one thread. For LauncherResponse I drop the contents parser and build the contents in the constructor from *this. With no contents parser, nothing reads `response` after the base is built, so the base can take the answer over by moving it. I do that only when the shared_ptr is the sole owner and the answer really is an HTTPResponse, which needs a defaulted move constructor on HTTPResponse. When a contents parser exists, it reads `response` afterwards, so the base must copy; that is what the readLater flag guards.

The debug log is the delicate part. decodeResponseBody logs "<<response>>" and the plain text for a checked encrypted answer, and because the old code decoded twice during construction, the log held that text twice. I split decodeResponseBody into an unlogged core plus isEncryptedAnswer and logDecodedBody. The constructor decodes with logging only when the answer is encrypted, then calls logDecodedBody once more to keep the second copy. The lazy launcher body parser uses the unlogged variant, so a later getBodyJson adds nothing. For an answer that is not encrypted, the contents come straight from body(), a new const reference accessor, so no copy is made. When the signature check fails, the contents fall back to the raw body and the body value is null, the same as before.

Instead of a stored contentMap_, getContentMap returns a const reference into contents().map(). JsonContainer gains map(), and ProtocolJsonResponse gains a protected contents() accessor and an rvalue setContent. The 400 path then looks up the error key in that reference, with unchanged logic. The shared KOVAJson parse step moves into bodyValue so that DefaultResponseJsonParser and the launcher parser use the same code.

In FileListResponse::readFileList I bind the map by reference and use any_cast to read the files vector in place, falling back to a static empty vector. The "vectorFiles size 0" error still fires for a missing-type or empty list. I reserve fileList_ and add takeFileList so callers can move the result out. Other getContentMap callers that copied the returned map still compile. Any caller that kept a reference past the response's lifetime needs a look.

Tests should pin down that contents and getBodyJson match the old results for a plain answer, a valid encrypted answer and one with a bad signature. For an encrypted answer, the debug log should hold the plain text exactly twice after construction, with no growth after getBodyJson. A 400 answer without an error code should behave as before. A contents parser should still see the full response, and a response whose shared_ptr is held elsewhere should be left intact rather than emptied. A large file list should read correctly through takeFileList.